Converting more than one program in the same process does not give the same result each time, because a run leaves state behind in the globals. The writer itself records its zkart3dhack progress in the user's options, so after a run the hack no longer reads as simply enabled. Each test fixture also resets its own hand-picked subset of globals, and these lists drift apart. The version in the output header is typed out as "0.6" in both the writer and its tests. I want every run to start from the same clean state, the options left as the user set them, and the version defined in one place.

Today the writer tests reset state on their own. The Writer fixture's SetUp and TearDown clear options, empty item_list and call init_symbols, and the Loads and MemoryOperands fixtures each repeat that same trio. Nothing resets the line count, the nesting depth and expansion bytes, the pcrl label counter, or the macro table. The nc counter is the one exception the tests know about: EveryRunNumbersItsLabelsAfresh sets nc_label_counter to 7 and expects write_program to put it back to 0. So one piece of per-run state is reset by the writer in passing, and the rest is not reset at all.

The zkart3dhack option is the clearest case of a run changing input it should only read. write_instruction and write_hack_label move options.zkart3dhack from HACK_ARMED through HACK_SKIPPING to HACK_TITLE_SEEN. The existing zkart3dhack test even asserts HACK_TITLE_SEEN afterwards. A second run in the same process would then find the option past its armed state and would never emit the branch to RA_title_screen. The fix is to keep the progress in a local hack_progress value that write_program threads through write_item and its helpers. options.zkart3dhack then only says whether the hack is on, and the check becomes "not HACK_OFF and still before the start". The zkart3dhack test must now expect HACK_ARMED after the run. In the Loads test, which only needs the hack switched on, HACK_ARMED replaces HACK_TITLE_SEEN. The writer no longer needs codegen/families.h, probably because the counter reset moves out of write_program.

For the rest of the state I want one reset_run_state that returns every global to how a run starts, and one gtest base, test::fresh_run, that calls it around each test. Writer, Loads and MemoryOperands then derive from it. Loads and MemoryOperands call fresh_run::SetUp before defining their labels, and none of them keeps a TearDown. I could give each fixture the full list instead, but the drift between those lists is what caused the problem, so a single reset used by both the driver and the tests is the better choice. The nc counter test leaves the writer suite, because the writer no longer owns that reset.

The remaining resets inside the tests can go. In the header/footer table every row sets both exs and turbo, so the options = {} inside the loop was never needed. MemoryOperands used to set options.smc1 and clean up after itself. It now passes smc1 straight to format_memory_operand and no longer expects the function to strip blanks out of the caller's string. Its per-test option resets go away because the base handles them.

The version string moves to core/version.h as zedmorph_version, and write_header prints it through emit with %s. The tests build their title from the same constant, so a version bump does not break them. The expected header strings become std::string, and the row struct's expected field changes type to match.

The new tests should pin down two things. First, after setting turbo, arming the hack, defining a label, installing the builtin macros and bumping every counter and nesting field, one reset must leave the option at HACK_OFF, the list empty, no symbol, CLEARLCD or ROM_CALL left over, and all counters at 0. Second, converting the same source with nooriginal, then with turbo, then with nooriginal again must give the same output both times, with NC__0, __pcrl_0 and ti85lib2@0002 present. That shows the numbering restarts and that a turbo run leaves no library names behind.